The ini fuzz target promises in its header that whatever loads must also save and load back, but it only loads the input and checks that each key can be found. Saving is never exercised, so a file that loads but cannot be written, or comes back with different values, goes unnoticed. Now that saving writes to the same resource location that loading reads from, the fuzzer should check the full round trip: every key found before saving is found after reloading, with the same value. Inputs that text cannot represent faithfully should not be reported as failures.

Today the target builds a ReferenceHost once over a MemoryFileSystem, puts each input in as "fuzz.ini", loads it, and for every key whose section name and key hold no zero byte checks HasKey and calls GetFloat and GetInt. It never calls Save. That fit the old IniFile::Save, which opened win32::ToHostPath(m_path) directly. It wrote relative to the working directory and bypassed the resource file system, so nothing in a memory file system could be read back. Save now asks the resource file system's MakeFullPath for the location, so the round trip can finally be tested, but only through a file system that really writes to disk.

So I bind the host to a DirectoryFileSystem rooted in a fresh directory that mkdtemp makes under /tmp, once per process, and write each input to fuzz.ini there with fopen before loading. If mkdtemp fails I fall back to /tmp itself rather than stop. If the input file cannot be opened, I trap, because then the harness tests nothing. Keeping a MemoryFileSystem and teaching Save to write through it would be a wider change to IniFile than this needs. The unit test that checks Save and Load meet under a directory root covers the production side.

Zero bytes need care. Save writes pairs with "%s=%s", so a name or value holding a zero byte is cut at that byte. A cut value may also end in blanks that the next load trims. Such input cannot round-trip through text, so I note whether any section name, key or value holds a zero byte and return before saving in that case. The HasKey check still runs for every key whose section name and key are free of zero bytes, because a value with a zero byte can still be asked for. Everything else must save and reload. For each pair I look up GetString in the original and in the reloaded file. Both must be non-null and equal as strings. I compare through lookups rather than section by section because lookups are what callers see. Duplicate keys or sections that merge differently should still resolve the same way both times. Names holding characters the format treats specially, such as "]", "=" or line breaks, probably deserve a closer look at the parser. If they survive loading but not saving, this check will trap, and that is the point.

Alongside this, the unit test that used to drop edge.ini into the ini corpus directory no longer does. Seeding probably moves to the shared seed program the mesh seeds use, and that needs checking so the target still starts from a useful corpus.

The stronger property is what should be pinned down: Load never fails, Save never fails on loaded input without zero bytes, and every key reads back with an identical value. The old header comment spoke of sections. I will reword it to say that every key is found again with its value.